Rendering with an input audio file that has zero frames misbehaves today: the render works out a sample pointer into the file's empty sample buffer. An empty input should simply stream silence for its channel, so that render runs with empty files stay well-defined.

In RenderVerb::Run, each input channel is handed to engine.Stream as file.interleaved().data() plus that channel's offset, along with file.frames() and the channel count as the stride. When the file has no frames, interleaved() is probably an empty vector whose data() may be null. Adding a channel offset to that pointer is not well-defined, and even a non-null result points at nothing. The frame count passed alongside is zero, so the pointer should never be read. Still, forming it is the fault, and relying on the engine never touching it is fragile.

I'll check file.frames() > 0 first and pass nullptr otherwise, leaving the frame count and stride as they are. That keeps the empty case explicit at the call site instead of special-casing it elsewhere. I still need to confirm that Stream accepts a null pointer with zero frames and produces silence, and fix it if it does not. A test should render with a zero-frame input on a channel whose offset is greater than zero and expect silent output for that stream and no crash.